The MSHR unit tests delegate their allocation and checking to two shared helpers on the test fixture. When an assertion inside a helper fails, the failure points into the helper rather than into the test that called it. Each call site must also be wrapped so that the fatal failure actually stops the test. That makes it harder to read what a given test verifies and to tell which address or case broke. I want each MSHR test (Insertion, Removal, UnalignedAccess, Overflow) to be self-contained and readable top to bottom, with the same checks and coverage as today.

Today the fixture has two helpers. `allocate_all(first)` allocates one entry for each address from `first` up to `first + mshr_size_ * cache_line_size_`, stepping by the line size. It asserts that every entry is non-null with an empty list, then pushes a READ subentry for that address. `check_entry(address, line, waiting_address)` looks up an entry and asserts five things: it is non-null, its list is non-empty, its tag equals `line`, and the front request is a READ whose tag is `waiting_address`. Every test calls these through `ASSERT_NO_FATAL_FAILURE`.

That wrapping is the core problem. A gtest `ASSERT_*` inside a void helper only returns from the helper. Without the wrapper, the test would carry on with a null or half-built MSHR. With it, the failure is reported at the line inside the helper, and the call site shows up only as a secondary note. In UnalignedAccess, `check_entry` is called inside a double loop with three computed arguments. A failure there tells me which check failed but not readily which `n` or offset `o` caused it. The helpers also hide the key detail of each test: what tag and waiting address are expected for each lookup.

I could keep the helpers and add `SCOPED_TRACE` at each call. That would fix the location reporting, but the real checks would still be one indirection away, and the wrapper boilerplate would remain. The tests are short, and the loops are the whole point of each one. So I'd rather inline the bodies and drop both helpers from the fixture. The fixture then keeps only `config_` and `mshr_`, plus its existing setup and teardown.

When I inline, I have to preserve the exact bounds and expectations per test. Insertion and Removal allocate from 0. UnalignedAccess and Overflow allocate from `word_size_` up to `word_size_ + mshr_size_ * cache_line_size_`. In UnalignedAccess, the lookup at `n + o` must still expect `tag_ == n` and a front request tagged `n + word_size_`. That pins down that an unaligned lookup resolves to the line-aligned entry while keeping the original unaligned request.

In Removal, the old code called `check_entry(n, n, n)` and then did a second `lookup_entry(n)` to clear and remove the entry. Inlined, I can check and remove through the same pointer, so one lookup per address is enough. That is slightly tighter: the entry I verify is the one I remove. Overflow still has to allocate a full MSHR first, then try to allocate each address again and expect `nullptr`. The lookup loop in Insertion uses a `std::uint32_t` counter, unlike the others. I'll leave that as it is rather than widen the scope, though it's worth a look later.

No production code changes. The behaviour these tests pin down should be identical to before: all entries can be allocated and found, the tags and waiting READ requests match, removal empties the MSHR, unaligned lookups map to their line, and allocation fails once the MSHR is full. The rest of Removal, after the loop, should stay as it is, along with the fixture's setup and teardown. I'll check that nothing else in the test file refers to the two helpers before deleting them.